Windows in the program show Qt's own logo in their title bars instead of the program's icon. This applies to the About box and to the explorer window that opens inside the main window's work area. Every window should carry the program's icon, so the application looks like one product and users can tell its windows apart from other programs' windows.

A Qt window with no icon of its own falls back to the application-wide window icon, and when none is set it shows Qt's logo. Setting the icon window by window would miss cases, the MDI sub-window for the explorer in particular, because QMdiArea creates that sub-window itself. So I set the icon once, with QGuiApplication::setWindowIcon, using the program's icon from a small ProgramIcon helper. The natural place is NameApplication, which already names the application at start-up. NameApplication can also run under a plain QCoreApplication, for example in non-GUI tools or tests. The call to setWindowIcon is only valid with a GUI application, so I guard it with qobject_cast<QGuiApplication*> on the instance.

The test calls NameApplication and renders ProgramIcon at 48 pixels, asserting the image is not null. It then checks that an AboutBox and a bare sub-window added to a QMdiArea both render the same image at that size. The sub-window case is the one that matters, since nothing sets its icon directly.